Rasterization is hard-wired into one scheme: the render target is split into horizontal bands, one per thread, and only 1 or 2 threads are allowed. I want the rasterizer to be a back end that can be chosen when the device is made. It should take the clears and the set-up primitives in order, and the device should wait for it at the end of a scene and on teardown. Every back end, at any thread count, must give exactly the same pixels, and the same depth and stencil values, as today's path.

Today this header owns the whole per-pixel description: Rgba, StageSetup, PixelContext, and BuildPixelContext, which fills a PixelContext from DeviceState and VertexStage. It also has the NeedsSpecular and NeedsFogDepth queries. ShadePixel takes a depth and attributes that someone has already interpolated. So the interpolation from the triangle's planes, and the decision about which attributes to compute, sit with the caller, which is probably the banded rasterizer. Clear does its own depth quantization with llround(z * scale), separate from whatever the depth test uses.

With more than one back end, each would repeat that interpolation and the attribute selection. Any small difference in how they evaluate a plane at the pixel centre would break the promise that pixels do not depend on the back end. The shared work needs to live in one place that every back end calls. I am moving the plane interpolation into the pixel stage itself. ShadeTrianglePixel takes a set-up triangle and a pixel, and interpolates depth, 1/w and the draw's attributes at the pixel centre. ShadeVertexPixel covers lines and points as weighted sums of n screen vertices. A back end then only decides coverage and order, and every back end gets identical numbers. I considered leaving interpolation in a shared rasterizer helper, but the pixel stage already knows which attributes the draw reads. Keeping the interpolation here lets the needs queries stop being public.

The per-draw state has to travel from the front end to a back end that may run later, so it becomes part of a draw description. ShadePixel and DepthRejects still take a PixelContext, so that type probably moves into draw_description.h, which this header now includes in place of device_state.h and vertex_stage.h. BuildPixelContext goes with it or becomes part of building the description; I still need to check. The cstdint include goes away while QuantizeDepth returns std::uint32_t, so I have to confirm it still arrives through the new includes.

Two rules that must agree everywhere become named functions here. QuantizeDepth is floor(clamp(z, 0, 1) * scale + 1/2). Clear will build a clear command with it, and the depth test will use it too, so a cleared value and a drawn value compare consistently. For the z in 0..1 that Clear accepts, this matches the old llround. BlendProduct writes down the 8-bit product rounding, (p + (p >> 8) + 128) >> 8, and its known quirk of 126 products just above a half that round down. Both blend products are rounded this way before they are combined, and every back end must do the same.

There are edge cases to respect. Attributes the draw does not interpolate stay untouched in the scratch buffer, which holds kPixelAttrs floats, so callers must not assume they are reset. The flat colours may be null for points. Outside this file, the device needs a rasterizer member declared after the buffers and before the pipeline, so that teardown finishes the rasterizer first. Finish has to be called in EndScene and in the destructor. SetThreadCount's comment should say the back end does the clamping.

Tests should render the same scenes with every back end and several thread counts, and compare colour, depth and stencil byte for byte. They should check that QuantizeDepth matches at 0, 1, a half step and out-of-range inputs. They should pin BlendProduct against round(p / 255) across all 255 * 255 products, with exactly the 126 documented exceptions. And a readback after EndScene must see finished pixels.